The header's trailing doc comments are not aligned consistently. In ValidationOptions and ValidationResult, a few members with longer declarations push their comment out to a different column from their neighbours. Other files in the project have similar drift: wrapped test expectations and one-line switch cases do not follow one consistent layout. The comments should line up in one column within each struct so the headers read cleanly and match what the project's formatter produces. That way a later formatting run does not mix noise into real changes. Behaviour must not change.

In ValidationOptions, the host and random members put their trailing comments two columns right of the declaration. The cancel, timeLimitSeconds and later members sit in a wider column. ValidationResult has the same mix. Most of its members are aligned to one column, but the two std::vector<ExternalName> lines are longer and push their comments further out. This is almost certainly what the formatter's trailing-comment alignment gives for consecutive lines. Some runs are aligned to a shorter width than the longest declaration in the block.

The fix is to re-pad the comments so each block shares the column set by its longest declaration. In ValidationOptions that is the cancel line. The memoryLimitBytes line is longer still, so I leave it where the formatter places it. In ValidationResult the column is set by the externalVariables and externalFunctions lines. I could instead shorten names or move comments above members, but that would change doc text and churn identifiers for no gain. Whitespace-only re-alignment keeps the declarations, defaults and comment wording exactly as they are.

The same formatter pass probably touches other files too. It re-wraps long EXPECT_EQ arguments in the tool tests, aligns the member comments of the engine state, and splits one-line switch cases in ClassifyKeyword onto their own lines. Since nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and the string literals in the wrapped expectations must stay byte-for-byte identical once concatenated. The real check is that running the formatter again over the tree reports no further differences.